The default user folder is built from the data location Qt reports, so a relative XDG_DATA_HOME produces a relative path. That path names a different folder whenever the current directory changes. A relative XDG_DATA_HOME should be ignored, so the folder is the same from any current directory.

UserFolder::defaultPath currently appends "bolaris" to QStandardPaths::writableLocation(GenericDataLocation). When XDG_DATA_HOME holds a relative value, the result is relative too. Every later use then resolves it against whatever directory the process happens to be in. The XDG base-directory rules treat a relative value as invalid and say to ignore it, so I want the fallback the spec defines: ~/.local/share. I probably can't count on the installed Qt version to apply this rule itself, so I check the variable myself. If it is non-empty and QDir::isRelativePath says it is relative, I build homePath/.local/share. In every other case (unset, empty or absolute) I keep the writableLocation call, so those results stay as they are today.

The test should set XDG_DATA_HOME to a relative value and expect QDir::homePath() plus "/.local/share/bolaris". It should also set an absolute value such as /srv/data and expect "/srv/data/bolaris". Afterwards it must restore the environment, unsetting the variable if it was unset before.